When a simulated sensor is fed a value far outside what the part can report, such as 1e20 lux or degrees or g, the reading depends on undefined rounding behaviour and not on the part's range. It should read as the end of the range on the matching side, the same as a value just past that end. Tests that push extreme values through the simulated light, thermopile, air-temperature and motion sensors need stable, defined results. A regression test should pin this down for each reading and for both signs.

Several sensor models round a double to an integer first and clamp afterwards. Examples are Tmp007::encode's lround-then-clamp and the BMI160 accel_count and gyro_count. A value past a long's range makes std::lround undefined, so for a huge input the clamp never sees a meaningful number. The BMI160 temperature register is rounded without any clamp at all. The BME280 rounds celsius_, pascal_ and humidity_ with no bound. The OPT3001 takes counts from lux/0.01 with only a floor at zero. The fix in the models is to clamp in the double domain before rounding: to the register range for the BMI160 and TMP007, to the top of the highest range for the OPT3001, and to a generous bound for the BME280, where the conversion reaches its own end well before that bound. The touch controller has the same issue with pen coordinates.

For the sensor side, this test file gets one test that covers all five readings through the normal boot and ask path. The readings are light, object temperature, air temperature, acceleration X and rotation Z. The test first waits 80 ms for the gyroscope to start. For each case and for each sign it sets the value to plus or minus 1e6 and lets the conversion time pass (110, 270, 30 or 0 ms). It then asks and records the reading, repeats with plus or minus 1e20, and expects the same value. I chose 1e6 as "just past" because it already saturates every one of these parts. Comparing against that reading avoids hard-coding register encodings.

Light at -1e6 should read the same as -1e20, since both floor at zero. Each failure message carries the case name and the value so it is clear which part broke.